The decimal-formatting fuzz check has a line that runs past the project's column limit, the line asserting that a trailing fractional zero changes nothing. Other sources show the same overrun. The wanted outcome is code that matches the formatter's output, so formatting checks stop flagging it and the diffs stay clean.

In requireFormattingLaws, the call that checks the trailing-zero law is written on one line. It passes Fuzz::requireLaw both the comparison of Models::formatDecimal(withTrailingZero) against formatted and the message "a trailing fractional zero changes nothing". That line is longer than its neighbours and probably over the configured column limit. The leading-zero and rounding checks nearby already fit. I plan to break the call after the first argument and align the message under it, which is the style the formatter produces. I won't reword the message or pull the comparison into a local, because that would change more than the layout.

Nothing about behaviour changes. The law, its condition and its text stay identical, so the fuzz target checks exactly what it did before. The similar wrapping in other sources, the constructors, lambdas and palette bindings, is part of the same reformatting pass. No new test is needed. The existing fuzz and unit builds should still compile, and a formatter check should report no differences.